Tests that check how long the code waits, for example a retry or a wait against a time limit, currently have to pause for real and are affected by machine load. Test services should let such tests run instantly and deterministically, with a readable record of how long the code waited.

The test services class overrides computerName, now and programFolder from platform::SystemServices. It does not override sleepMs or elapsedMs yet, so a wait still pauses for real and is measured on a real clock. A test of a timeout then takes the full wait and can flake when the machine is slow. I am adding overrides for both. Because a test opts in with stepClock(), other tests that rely on real pauses keep their behaviour. Once stepped, sleepMs returns at once and adds its length to m_steppedMs, and elapsedMs reads that counter. Nothing else moves it, so the loop's view of time is exact. m_steppedMs must be mutable because the overrides are const. I prefer this to reusing setNow, which only covers wall-clock time and would not stop the pause itself.

Before stepClock() is called, both methods probably fall back to the base implementations. I still need to confirm that the base class declares both methods as virtual. A test should show that a wait bounded by a limit returns without real delay, and that steppedMs() equals the sum of the pauses, ending at or just past the limit.